The form's lazily built pane controls (the spin field, media player, position bar, Wide box, document view and others) can be used as if they were plain widget pointers. That quiet conversion means a comparison, a null check or just handing a control to a helper can build the whole deferred pane without anyone meaning to, which defeats deferring it and hides where the build really happens. Using a deferred control should build it only when code asks for the widget outright or calls through it. Code and tests that relied on the quiet conversion have to keep working.

Deferred controls such as SpinEdit1, MediaPlayer1, TrackBar1, Wide and RichEdit1 are wrapper objects that build their pane on first use. Today they also convert on their own to the pointer type they stand for. In this keyboard and tab order test I hand them straight to QWidget* locals, to QSignalSpy, to QTest::keyClick, and I static_cast them to SpinEdit or QWidget, all through that conversion. It works, but it makes any incidental use count as a real use. A comparison or a boolean test can build the pane, and a reader cannot tell which line does it.

I am taking the conversion away from the wrapper, so that only get() and operator-> reach the widget. The companion form test asserts this with static_asserts that DeferredControl<QLabel>& converts neither to QLabel* nor to bool. I could make the conversion explicit rather than remove it. But some call sites here are already casts, and an explicit operator would leave those casts compiling and building the pane as quietly as before. A named get() makes every place that wants the raw widget say so, and that is the whole point.

Everything that used the conversion now needs .get(). In this file that covers the field pointer in the picture-pane test and the static_cast to controls::SpinEdit. It covers the QSignalSpy on MediaPlayer1::started in both the media tab order test and the accessibility test. It also covers the Wide and TrackBar1 entries in the initializer list of expected tab stops, the key click on TrackBar1, and the document pointer taken from RichEdit1. Calls through the arrow, like form->TrackBar1->value() or form->MediaPlayer1->buttonWidget(...), stay as they are. CheckBox2 and BP1 are used without get() and evidently still compile, so they are probably plain pointers or already compare on their own. I should confirm that rather than assume it. The form's own construction code, the media window test and the other form tests have to change the same way: connect() calls, parents passed to new widgets, setDisplay, setAlign and the *TrackBar1 dereference.

There is one edge case. In these tests, calling get() builds the pane where the implicit conversion would have built it too, so behaviour does not shift. The order matters only if a test expected a pane to stay unbuilt until some later step. The places touched here all run after makeForm, and all but the two QSignalSpy set-ups on MediaPlayer1, which come before the drop, also run after a drop.

What the tests should pin down is the compile-time guarantee, which the static_asserts already do, together with the existing runtime checks. Those are that using any control builds the pane exactly once, and that ifBuilt() reports the built state. This file should keep passing unchanged in meaning: the same tab cycles, the same focus ring, and arrow keys still stepping the spin field and the position bar.